Entries of .pak archives are still read, decrypted and unpacked on the thread that serves clients. The Data, Map, Wav and Wzl providers already build their replies on the worker pool when the server starts one. A large or slow pak entry therefore stalls every other client while it is being read.

Pak archives should use the worker pool in the same way. Caching, the 206 reply for missing or damaged entries, and logging damage only once should all behave as they do now. Without a pool, replies should still be built at once, as today.

Today `TResourcePak` keeps an `unordered_map` of `TPakBuffer` slots, one per entry asked for. Each slot holds the image info, the shared reply block, and the empty, compressed and damaged flags. `m_UseIndexList` records the order in which slots were filled. `Read` covers generations 0-2 and `Read_20130901` covers generation 3. Both fill the slot through `FillSlot` or `FillSlot20130901`, under `m_CriticalSection`, on whatever thread calls them, which is the serving thread. The file sits in an `std::optional<TPakFile>` owned by the archive.

That layout is the reason pak reads cannot move off the loop. The slot is mutable state that the build writes into. The file stream is owned outright, so a reload or `Finalize` could pull it out from under a read in flight. Nothing in the slot can carry a reply back to a waiting client on the loop thread.

The Wzl provider already solves this with `TReplyCache`. It pairs `Serves(index)`, to check the index, with `MakeBuild(index)`, which returns a closure over immutable copies, and `Answer` hands the client the cached, waited-for or freshly built reply. I will follow that pattern rather than wrap the existing slot code in a worker job. Wrapping it would keep shared mutable slots touched from two threads, and it would duplicate what the cache already does for waiters, eviction and problems. The file becomes a `shared_ptr<const TPakFile>` so a build can hold it past the archive's own lifetime. The two `Read` entry points merge into one. The build closure can probably pick the generation from the header it copies, so callers no longer have to choose.

On edge cases: a missing entry or an index past what the file holds must still give a 206. A damaged entry gives a cached 206 whose problem is logged once while it stays cached. A read that throws should not kill a worker. The Wzl build now catches the exception and returns a non-cacheable 206 whose problem text is a context line plus the message, joined by '\n'. `AddLogLines` splits it into lines. The pak cache's problem callback should log the same way, and the pak build should catch exceptions in the same form. An index that claims millions of entries must still cost nothing until it is asked for. Several clients asking for one entry should wait on a single build. Without workers, `SetWorkers` is never called and the cache builds inline.

Other parts have to follow. `TResourcePakList` gets `SetWorkers`, storing `pool_` and `loop_`, which it must receive before `Initialize` so that each archive it creates can be handed them. The main form calls it alongside the other providers. Callers of `Read_20130901` and the old `Read` need to move to `Answer`, or to the single `Read`. `IsCached`, `CachedBytes` and `FreeOldMemorys` probably delegate to the cache, and `HasFile` checks the pointer. I still need to look at whether anything else reads `m_ImgArr` or `m_UseIndexList`.

Tests should pin down several things. Without workers, `Answer` and `Read` return the same bytes as before for generations 0-2 and for generation 3. A missing index gives a 206. A damaged entry gives a 206, logs once and stays cached. A build that throws gives a non-cacheable 206 with both log lines and is retried on the next request. With a pool, the reply reaches the client through the loop, and finalizing the archive while a build is in flight neither crashes nor delivers to a freed archive.